When a read-back may have been served from the host's memory, the full test currently gives no verdict at all, even when whole runs of misplaced sectors clearly show a wrap-around fake. Those runs already prove the card wraps, and often they also show how large it really is. The test should be able to call such a card a fake, and size it where the misplaced data prove the size.

Today `noteWrap` takes only the position, the distance and the run. It keeps the smallest wrap distance, and once a `WrapRun` completes it also keeps the smallest run distance. That is enough for a read-back that reached the card. When the host may have kept part of its copy, though, the runs that come back can show several wraps at once, say six here and five there. The smallest distance is then a multiple of the real size, not the size itself. The tally needs two more things from each completed run. One is the greatest common divisor of the run distances, which stays a multiple of the real size because every wrap moves a sector by a whole multiple of it. The other is the lowest source whose content a run showed, so the verdict can tell whether the data really prove that size.

I record these only where a run completes, as the smallest run distance already is. A copied journal block at some other distance must not spoil the divisor. For the source, I pass `status.source` into `noteWrap`. The run's first sector sits `wrapRunSectors - 1` sectors below the completing one, and its source moves along with it. I take that many sector sizes off the source, clamped at zero so the subtraction cannot go below zero. The header and its comment need the new signature and fields. A test should verify 6-wrap and 5-wrap runs with a short stray block between them. It should check that the divisor is the wrap, that the smallest run distance is five wraps, and that the lowest source is the start of the second run's content.